Appending a large text to a mostly empty document piece by piece is slow. Whenever more than 64 lines arrive at once, the longest line is forgotten and the whole text is walked again later, even when the document already holds far more lines than were added. The known longest line should carry over across such inserts so that building a large text by appending stays fast.

FollowLongestLine runs after an insert. It calls FollowRangesScan, then shifts FIndexOfLongestLine by ACount when the longest line sits at or after AIndex. When ACount exceeds 64, it sets the index to -1, which forces a later full walk to find the longest line. Otherwise it measures only the new lines. The cut-off ignores the size of the existing text. When a caller appends blocks of a few hundred lines to a large document, each block discards the cached answer, and the next query walks every line again. Building a text by appending becomes quadratic.

I keep the 64-line floor and add a second condition: ACount must also be greater than FCount - ACount, the number of lines that were already there. Measuring only the new lines costs less than a full walk unless they make up most of the text. A large insert into an empty or small text still takes the full walk. A test should append many blocks larger than 64 lines to a growing text and check that the longest-line index stays correct after each block. It should also cover a single large first insert into an empty text, where the index is reset to -1.